The audio capture source builds its PCM media types with a private helper that lives only in this file. Other parts of the project that need the same PCM audio type description have to write their own copy, and those copies can drift apart in small ways, such as how block alignment, average byte rate or sample size are set. That would leave pins unable to agree on a format. The capture stream should build its types from one shared definition of a PCM media type, so that every component offers and accepts exactly the same format structure.

Right now the capture source has a file-local function, MakePcmType, that fills a CMediaType for a given rate, channel count and bit depth. It sets the major type to audio, the subtype to PCM and the format type to WaveFormatEx. It allocates a WAVEFORMATEX, computes nBlockAlign as channels times bits divided by 8, sets nAvgBytesPerSec to rate times block align, and uses block align as the sample size. Three places call it: the CaptureStream constructor, for the preferred_ type built from kOffers[0]; GetMediaType, for each offered position; and the stream-capabilities path that fills a CMediaType and hands back a copy from CreateMediaType.

The problem is not in what the helper computes. The issue is that it sits in an anonymous scope inside this one translation unit, so nothing else can reuse it. I want one shared place that builds PCM media types, and this file should use it. I will move the body into a MediaFormats header and source pair as MakePcmMediaType, keep the signature of rate, channels, bits and output pointer, and include that header here. Keeping the signature means each call site only needs its name changed. I could have left a thin local wrapper around the shared function, but that would keep an extra name around for no benefit.

The shared version has to match the removed body field for field. That means InitMediaType first, the same GUIDs, the same block-align and byte-rate math, and SetSampleSize set to the block alignment. Otherwise the types offered here change without anyone noticing, and connection negotiation with existing downstream filters could break. I also need to check that MediaFormats is added to the build and that none of its includes clash with the ones this file already has.

A test should build a type through the shared function for each kOffers entry at 16 bits. It should check the subtype, the format type, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec and the sample size. For 44100 Hz stereo, that means a block align of 4 and an average of 176400 bytes per second. It should also confirm that GetMediaType still returns VFW_S_NO_MORE_ITEMS once position goes past the end of the offer table.